When a dual interface is shown as its dispatch view, an HRESULT method's [retval] parameter becomes the result, but its name stays in the parameter names. A property put that follows a get with no other parameters then finds the get's stale [retval] name for its value. It should find none, matching how the dispatch view reads.

Right now the loop that turns gathered functions into FUNC_DISPATCH form works on references into funcs. For a VT_HRESULT result it takes the last parameter's type, unwrapping a VT_PTR, as the new result and pops that parameter from Params. The matching entry in info keeps its ParamNames untouched, though. GetNames reports the names of the first function with a member id as the type shows it, so every accessor of a property reads those names. After a get whose only parameter was the [retval], the put inherits that name for its value instead of having none.

I'll switch to an index loop so I can reach info[i] next to funcs[i], and cut ParamNames down to the new Params size after the pop. The i < info.size() guard covers an info list shorter than funcs, and the size check means nothing changes when no extra names are stored. I'll update the GetNames comment too. A puts.tlb fixture should pin three cases: in a plain interface the put reads its get's names, in the dual case it reads none, and when the put comes first it reads none.